The increment loops compute exponentials and normal tails two at a time, but those paired helpers are private to the increment code, so no test checks them against the single-value functions they are meant to copy. Logarithms are still taken one at a time there, which slows the loop. I want the paired helpers shared where tests can reach them, plus a paired logarithm. Tests should show that the paired exponential matches FastExp bit for bit, that the paired normal tail matches the five-term approximation, and that the paired logarithm is within an ulp of the library's.

Today the increment code defines its own two-lane vector type, its load, store, select and range-check helpers, the doubled constants, and a paired FastExp inside its own file. The comment there promises that the arithmetic is the general path's operation for operation, so results match to the bit. The only test of this area is the one comparing FastExp with std::exp. The paired versions are checked only indirectly, through whatever the increment results happen to exercise. Edge behaviour is the part most likely to go wrong: the fallback at the ±700 bounds, NaN lanes, and a pair with one lane in range and one out.

I plan to move these helpers into the header that already holds FastExp, inside their own namespace, and to add a paired logarithm next to them. The increment loops can then take logarithms two at a time too. That costs bit-exactness, so the increment comment has to change to say results now agree to a few ulps, not to the bit. Once the helpers move, the increment file no longer needs its <cstring> and SSE2 includes. I am also putting the per-lane fallback in a separate cold, non-inlined function so that the rare out-of-range path stays out of the hot loop. Keeping the helpers private and testing them only through increment results would hide exactly the lane-level faults I care about.

The test needs <bit> and <cstdint> so it can compare bit patterns with std::bit_cast, and it must treat any NaN as equal to any NaN. For the exponential I feed it adjacent pairs from a list. The list starts with -inf, inf, NaN, -745.5, -700, 700, ±699.9 and both signed zeros, then continues with random values drawn alternately from a wide range and a narrow one. That way in-range and out-of-range lanes get paired with each other, and ±700 itself, which lies outside the strict interval, takes the fallback. Each lane must equal FastExp exactly.

For the normal tail, a 1e-15 tolerance against NormalDistribution over z in (-9, 9) is enough. I also include 0 and a deep tail at -60. The inverse square root of 2π is computed from atan so it matches the constant the loops would pass in.

For the logarithm I measure the worst error in ulps of |log x| over x = exp(u) with u in (-46, 30), which covers the likelihoods a record can produce. One third of the first lane's samples lie in (0.9, 1.1), where log x is small and a relative-ulp bound is hardest to meet. The worst error must be at most 1, and Log2 of exactly 1.0 must return exactly 0.0.